At exit, registered services are torn down in an unhelpful order and too late. The registry goes away during static destruction, after the application object is gone, and reset() drops entries by key order, not by creation. Services should close newest first, while the application object still exists.

Today ServiceRegistry::instance() returns a function-local static, so any entries still registered are destroyed during static teardown, after QApplication has been destroyed. reset() gathers the keys from _entries and removes them in the reverse of that iteration order. That order follows the container's keys, not when each service was registered, so a service can be closed after the services it was built on. I stamp every Entry with a sequence number from _nextSequence in _insert. reset() then sorts by that number, highest first, before calling _remove, and its header comment now says so. A replaced entry gets a fresh number, so its replacement counts as the newest. Permanent entries are included.

The registry becomes a heap object that is never freed, so nothing touches it at static exit. Both main() and runChild() then call a new shutdownApp() right after exec() returns, which resets the Navigator and then the registry. A test should register two services whose key order is opposite to their registration order, then check that reset() closes the later one first, and that a re-registered key moves to the front.